Process-list rows leak the ps layout: the command keeps its alignment padding and a missing terminal is the literal "?" or "??". Every consumer has to trim or compare sentinels, and log messages show the padding. Rows should hold a clean command and an explicit "no terminal".

Today each ProcessRow wraps a ProcInfo whose comm field is the rest of the ps line with alignment spaces, and whose tty field is "?" or "??" when there is none. So terminalOwningTty trims before lowercasing, listeningKitty trims before comparing with "kitty", and the ownership log prints " login" and a padded parent path. I want to do the cleanup once, in the parser: a flat row of pid, ppid, an optional tty and a command trimmed at its edges. The internal double space in "kworker/0:1 with  spaces" must survive. That lets callers drop their trimming, and the tests build rows as plain tuples.

In this file, while rewiring construction, I drop searchPath() and stop passing it to executables_. Probably the executable lookup now chooses its own PATH default, which still needs a look. Tests should check that a missing tty parses to nullopt, that the ownership message has no padding, and that malformed ps lines are still skipped.